The RecordedRepliesReplay test breaks when the scratch directory's path contains spaces. The record and replay file paths are placed bare in the server's script text, so such a path is split apart. The test should pass whatever the scratch directory is called.

The test builds a script line such as `batch "kelvar" record <path>` and feeds it to StandinServer. It then builds `batch * replay <path>` for the second server. The path is `cat_->dir + "/reply.bin"`, and it goes in unquoted. If the scratch directory name has a blank in it, the script parser probably reads only the first word as the file and treats the rest as extra tokens. Recording or replay then fails, or it uses the wrong file. The pattern is already written in quotes, as `"kelvar"`, so the script syntax accepts quoted words.

The smallest fix is to wrap the file name in double quotes on both the record and replay lines. That is better than making the scratch directory avoid spaces, which would only hide the problem. A path that itself holds a double quote would still break. I should probably check whether the parser handles escapes. I'll also note in the test comment why the path is quoted. The test still pins down that the replayed body matches the recorded one byte for byte.